Several situations still have no Czech wording in the shared texts, so nothing can tell the person about them in one consistent voice. A host key that known_hosts marks @revoked must be refused outright, never offered for trust. An FTPS data connection that presents a certificate other than the trusted control connection's needs its own refusal message. The certificate identity should show the certificate's SHA-256 digest, in the form hostings publish, and say plainly when a certificate is self-signed. The end of a backup run should say whether a database dump may remain on the FTP server and which items the archive lacks.

This header holds every Czech string Murno shows, one namespace per area of the program. The trust section already has ChangedKey for a host key that differs from the trusted one. It has TlsRefused and PlainText, and labels for subject, issuer, validity, key type and the key fingerprint. It has nothing for a revoked key, for a data connection that disagrees with the control connection, for a certificate's own digest, or for self-signed certificates. The Backup namespace ends with failure messages such as RunLogNotWritten. Nothing there summarises at the end of a run what was left on the host or what the archive lacks.

The other work needs these texts. Reading known_hosts the way OpenSSH does means a key under @revoked has to be refused with its own sentence: it must not read like an unknown key and invite trust. I will add RevokedHostKey, taking the server and the fingerprint. Like ChangedKey, it says the password was not sent, and unlike ChangedKey it points the person to the hosting's administrator. The transport now watches the certificate of each TLS handshake, data connections included. So it can tell when only the data connection fails the pin, and DataCertificateDiffers names the server and the trusted fingerprint. The data connection's own fingerprint, subject and SHA-256 may not have been read. When its fingerprint is empty, I drop the whole clause that gives those details, so no empty values appear.

For the identity description I will add CertificateSha256Label and a SelfSigned sentence. The label matters because people compare against the colon-separated SHA-256 that hostings and other FTP programs publish, not only against our key fingerprint. The self-signed sentence tells them no authority vouches for the certificate, so they must compare the digest themselves. The identity-text code still needs a look to place these correctly. The FTPS test expects the self-signed line right after "Vydal", and the SHA-256 line after "Otisk klíče". It also expects the line only when the certificate is signed by its own key, not for a certificate from a self-signed authority. The strings must match the test's literals character for character.

For the end of a run I will open a second Backup block with its own heading, rather than mixing these lines into the failure messages. EndDumpLeft names the dump and its folder when we know a dump remains. EndDumpMayBeLeft covers the case where only the folder is known. cEndDumpMayBeLeftSomewhere covers the case where Settings has no dump directory, so the script decides where the dump goes. EndLeftOut gives the count with Czech plural forms. A count of 1 takes "položka", a count below 5 takes "položky", and anything else takes "položek". A count of zero or less falls into the "položky" branch and reads wrongly. Callers therefore should emit the line only when something is actually missing.

EndLeftOut joins the named paths with commas. It takes the first few paths in a vector, so the header now needs <vector>. When the count exceeds the number of named paths, it appends " a další". It always closes with a note that the log names all of them, so a long list never floods the summary. An empty vector with a positive count still produces a readable line.

Tests should pin down several things. The exact Describe output for self-signed and for other certificates, with the SHA-256 matching what openssl prints. A @revoked entry for the served key ends in refusal, while a @revoked entry for another key does not. The unit checks for EndLeftOut should cover counts 1, 2–4 and 5 or more, with and without the trailing " a další". DataCertificateDiffers should be checked with an empty and a filled data fingerprint.